The tuner state-machine tests check many related values with long runs of separate assertions, one per field: state, target and current frequency, tuned flag, level, clear counts, handler lists. These runs make the tests long and hard to scan. When something breaks, the report shows a single mismatching field rather than the whole picture of what the tuner looked like at that moment. I want each group of values that describes one moment compared in a single assertion, so a failure shows every field together and the tests get shorter. The behaviour under test must not change.

Right now each checkpoint in these TunerMachine tests is a stack of EXPECT_EQ and EXPECT_FALSE lines. An example is the end of EventsDuringAHandlerAreNotOverwrittenByItsTransition, which checks Clears() == 2, TargetFreq() == 100.0, Tuned() false and State() == tnsTune as four separate statements. When one of them fails, gtest prints only that field. You have to rerun or add logging to see whether the others drifted too. The sim, protocol and simulated-receiver tests are being condensed the same way, so these tests should match that style.

My approach is to pack each snapshot into one container and compare it against an expected literal. Where the fields are mixed doubles, ints, bools and enum states, I use std::vector<double> and convert the bools and states with double(...). Where there are only two fields, a std::pair is clearer. So FreqTenths and FreqIndex become a CTAD pair against (1013, 143), State and Tuned become pair<int, bool>, CurrentFreq and Level become pair<double, int>, and CurrentFreq and InjectionSide become pair<double, bool>. gtest prints both containers on a mismatch, which gives me the whole picture. I considered writing a custom matcher or a snapshot struct with operator==. That needs more scaffolding than a handful of checkpoints justify, and the vector and pair form is what the neighbouring tests use.

Exact floating-point equality is not new. The old code already compared TargetFreq() to 98.5 and CurrentFreq() to 91.2 with EXPECT_EQ. Putting those values in a vector<double> keeps the same exact comparison. Small integers and 0 or 1 for bools convert to double without loss, so the vector form is no weaker than before for these values.

A few spots need care. In TargetsSnapToTheChannelGridAndTuningCompletes, the old code checked 108.0 after SetFrequency(150.0), then fed a NaN and checked 108.0 again with the message "ignored". I am folding that into one check made after both calls, with the "ignored" note kept as a comment. The result still pins down that the clamp happens and that NaN does not disturb it. What it loses is the ability to tell which of the two calls failed, and I accept that. In the handler teardown test, I combine the two size checks into one ASSERT_EQ on a pair<size_t, size_t> against (1, 1). It stays an ASSERT, because indexing data[0] and statuses[0] afterwards would be undefined if either list were empty. The two emptiness checks become EXPECT_FALSE(data[0].Handler || statuses[0]). That is compact but does not say which handler is still set. It is acceptable here because both are expected to be cleared together when the tuner is destroyed. The Types check against PacketTypes({1, 2, 4, 5}) stays a separate assertion because it is not numeric.

I leave some assertions alone: the CommandBytes().back() comparison, the count of TuneCommand(101.3) with its "not repeated" message, and the single EXPECT_TRUE and EXPECT_FALSE lines that stand on their own. Merging those would hide their messages. It also would not gain anything, since each already describes one fact.

For validation, these are pure test restructurings, so the bar is that every value checked before is still checked, against the same expected value, at the same point in the sequence. The only movements are the NaN call now coming before the first 108 check and, in the handler teardown test, the status handlers being fetched and checked before the Types check. The tests should still pass unchanged. I should also confirm the build uses C++17 or later, since std::pair deduction without template arguments depends on it, and the headers providing std::vector and std::pair probably need a look.